The new-exam wizard ("Assitente para criação de exame") does not keep a steady shape. Its size comes from a stacked layout with only a minimum width, so the form can be stretched, and its height when the notes area is collapsed or expanded is only a resize request that the layout may override. The window should have a fixed size in each state: 780 wide, 310 high collapsed and 573 high expanded. The separators, the "Visualização dos mapas:" row and "Fechar" should sit at set places, with the bottom row moving down when the form expands. Also, after a step runs on one eye, keyboard focus jumps elsewhere. It should return to that eye's step button.

Right now the constructor builds the dialog from a QVBoxLayout. It holds the intro and note labels, a QHBoxLayout with the two eye panels and a VLine between them, an HLine, and a bottom QHBoxLayout with the caption, the Axial and Tangencial radios, a stretch and "Fechar". The only size limit is a minimum width of 760. SetExpanded shows or hides the per-eye notes and then calls resize(width(), 573 or 310). That height is only a request: the layout's size hints decide what the form ends up as, and the user can drag the window to any size. The screen is meant to have a fixed look, with the eye panels in two equal halves and the bottom row at one height when collapsed and a lower one when expanded. A layout manager does not reliably give that.

I'll take layout managers out of this dialog and place every item by hand. Each state gets one set of numbers: form height, top of the lower separator, height of the vertical separator, and the tops of the caption, the radios and the close button. Collapsed is 310/250/173/267/266/263 and expanded is 573/508/430/525/524/521, so the lower separator and the bottom row move down by 258. Width is fixed at 780 and the eye area starts at y 77. One placement routine picks the set for `expanded_`, calls setFixedSize, and sets each child's geometry. The right-eye panel (index 1) goes on the left half and index 0 on the right, as before. Panel height comes from the lower separator, so the panels grow along with the notes. I could keep the layouts and just add setFixedSize, but the layouts would still move children around their size hints. Then the separators and the bottom row would not land where the screen expects them.

This means intro, note, the two lines, the caption and the close button become members instead of locals. The header needs those pointers, a forward declaration of QFrame, and a declaration of the placement routine. I'll give the lines and caption object names (bvVertical, bvInferior, lblVisualizacao) so tests can find them, and set the frames to Sunken so they still look like separators. The constructor ends by calling SetExpanded(false), which now calls the placement routine instead of resize. So the first layout and every toggle go through the same code.

Edge cases: placement reads `widgets_[0].panel` and `widgets_[1].panel`. CreateEyePanel's return value is no longer put into a layout, so I need to check that it stores the panel in `widgets_` before SetExpanded runs. Otherwise the first placement would dereference null. The layout headers in this file may then be unused, though CreateEyePanel probably still uses them inside the panels. That needs a look before dropping includes.

For focus: Executar disables the eye's button while the step runs, and Qt passes focus to the next widget in the chain. That can be the other eye's button, so the next keypress acts on the wrong eye. After the step, the button's enabled state is set from `step < 5`. If it is enabled, I'll give it focus again. If it stays disabled, it can't take focus, so I leave focus where Qt put it.

A test should check that the form's size is fixed at 780×310 collapsed and 780×573 expanded. It should check that rbAxial, btnFechar, lblVisualizacao and bvInferior move down by exactly 258 between the two states while the eye area stays at the same top. It should also check that after a step succeeds on one eye, that eye's button has focus.